When the counts fit has an open tail whose mass rides on a single body variable, the active-set solver can drive that variable to zero. At zero the tail's mass vanishes even though the tail has observed counts, which the likelihood cannot accept. The solver should keep any variable that alone carries a tail with counts strictly above zero, so that fits with open ends stay valid.

Right now the blocking search in the iteration treats every free knot alike. Among free knots with d_[j] < 0, it picks the one whose ratio u_[j] / -d_[j] is smallest and takes the step to its bound, so the step can land a variable exactly at zero. For a variable that alone carries a tail with share > 0, zero means zero tail mass under positive counts, which makes the objective infinite. The line search only runs when decrement > local_decrement, so a full step of t = min(1, longest) can still reach that boundary without any check.

I don't want to hold those variables at zero the way other blocking knots are held. I want them kept out of the blocking test, which needs a small carries_tail(j) helper that scans tails_ for share > 0 and a matching variable. I also want the backtracking line search forced whenever the chosen t would put u_[tb.variable] + t * d_[tb.variable] at or below zero for such a tail. Since the objective grows without bound near zero, backtracking should then stop short of it. Tails with share zero keep the old behaviour. A test should pin down a counts fit whose tail-carrying variable gets pushed toward zero. The result must keep that variable positive and give a finite objective.